The operand syntax can hold at most 32 fields. Field codes live below 0x20, under the syntax characters, and the field set is 32 bits. More operand fields are coming, so the limit must rise while characters and optional operands keep formatting exactly as they do now.

Today an operand syntax is a run of uint8_t pieces. `write_piece` treats anything below 0x20 as an `operand_field` and anything else as a character to print. The per-syntax `field_set` is a uint32_t, and a static_assert keeps `operand_field::cofun` under 32. Any field numbered 32 or more would be read as a character to print. Widening only the bitset is not enough, because the piece encoding itself caps the count.

I will move fields above the characters instead. A field becomes `field_piece` (0x80) plus its number. That is safe because the parser only stores characters above ' ' that are not '?', which probably all sit in plain ASCII below 0x80. This leaves room in a byte for far more than 64 fields. `field_set` grows to uint64_t and the assert bound moves to 64. Two readers must then change. `write_piece` tests `piece >= field_piece` and subtracts it before calling `write_field`. The optional-operand check subtracts `field_piece` from the operand's first piece before `optional_value`. The parser's `put` adds it.

A test should cover three things. A field numbered 32 or above must render as that field. Syntax characters such as parentheses and commas must still print as themselves. An optional operand whose value is 0 must still drop out along with its comma.